The scalar tape spends 32 bytes on every node: four 64-bit words holding the kind, two operands and the value. A step records a few million nodes per window and writes and reads each one once, so the tape's size is its cost. The node layout should shrink. The frozen patch cache, now a vector of vectors of vectors, should also become one flat block. The graph-step benchmark driver has to keep working with both new layouts and report honest byte counts.

In this driver, the check-case builder fills the fusion case's frozen cache with an `assign` call and nested loops over patches, nodes and floats. `case_json` walks `c.cache[p]` by its inner size. With the cache becoming a single block of `values` shaped by patches, nodes and width, the fill reduces to building `gs::FrozenPatchCache(5, 4, 4)` and one pass over `values`. The pass draws from the same SplitMix64 seed, 77, in the same order, so the fixture keeps its numbers. The JSON writer should iterate `n` up to `c.cache.nodes` and read each node through `c.cache.row(p, n)` as a span of const floats. It then copies the span into a vector of doubles as before, so the emitted JSON should not change.

The timing path prints `tape_bytes` as `nodes * sizeof(gs::TapeNode)`. Once `TapeNode` holds only the value and two 32-bit operands (16 bytes) and the kind moves to a separate byte array, that figure would understate the real cost. The count should be `sizeof(gs::TapeNode) + sizeof(std::uint8_t)` per node, the same sum the other benchmark reports as bytes per node. Other code that reads node fields directly needs to move to the unpacked `TapeNodeFields` view. The tape benchmark and the step tests are already being updated. The rest of this driver probably needs a quick look too. Tests should pin down that `check` output matches what it printed before, and that a reused tape records the same nodes and kinds as a fresh one.